Comparing a capture against the rendered test card only tells us whether each pixel is exactly equal. Any one-code rounding difference counts as a failure. The difference picture paints every differing pixel the same red, so it gives no idea how far apart the values are. I want the comparison to accept a chosen number of codes as equal. I also want the difference picture to show how large each difference is.

Right now RegionComparison flags a pixel when any component's code difference is nonzero. It stores only a 0/1 byte per pixel in differs_, and diffImage paints every flagged pixel kDifferenceColour. Real chains round and filter, so near-misses are expected, and exact equality is too strict to be useful. The per-region tallies already track the largest difference per component. What is missing is the per-pixel magnitude. I'll add a tolerance parameter that defaults to 0, so existing callers behave as before. A pixel counts as differing only when its largest component difference is above the tolerance.

differs_ becomes uint16_t holding that largest difference, rounded up and capped at 65535. The value stays nonzero, so differs() can keep meaning "nonzero". I'll also track largest_ across the frame. diffImage will map each difference onto the existing HeatScale, from one code above the tolerance up to largest_. I need to check how positionOf behaves when the range is exactly one code. The caller passes request.tolerance, prints that samples within the tolerance count as equal, and reports "identical within N codes" when nothing differs. It also describes the heat scale's endpoints after writing the picture.

Tests should pin down several things. A difference exactly at the tolerance does not count, and one code above does. Tolerance 0 keeps the old results. difference() and largestDifference() report the rounded-up value. A large gap saturates at the cap.